In the output options dialog, the video compressor has a Settings button that opens the driver's configuration dialog, but the audio compressor has none. Someone who wants to change an audio codec's bitrate or quality cannot do it from the place where they pick the codec. I want the same kind of Settings control next to the audio compressor selector. It should be usable only when the chosen audio compressor actually has adjustable settings, and not for WMV, where audio is set by the Windows Media bitrates. It should follow the same show/hide rules as the other compressor controls.

Today OnInitDialog hides a fixed set of controls up front, including the video codec Settings button. ApplyFormatLayout then shows either the WMV bitrate controls or the compressor controls, depending on whether the format is WMV. OnCommand routes IDC_BUTTON_VIDEO_CODEC_SETTINGS to OnCodecSettings. Nothing on the audio side offers configuration, even though the dialog template now has a Settings push button next to the audio combo. The resource IDs and language-pack key table also carry IDC_BUTTON_AUDIO_CODEC_SETTINGS. The helper side supplies AudioCompressorHasSettings, which checks whether the driver reports a non-zero state size, and OnAudioCodecSettings, which opens the driver's dialog and pushes the result onto the bound audio filter.

For visibility, I'll treat the new button exactly like its video sibling. It joins the initially hidden group in OnInitDialog and the non-WMV group in ApplyFormatLayout, so it appears and disappears together with the compressor combos and the options note. Clicking it goes to OnAudioCodecSettings with IDC_COMBO_AUDIO_COMPRESSOR. The video path needs a hidden codec list; the audio path finds the driver by the selector's text.

Enabling is the real work. ApplyFormatLayout already enables the audio combo only when the format isn't kWebm, and I could fold the button into that line. But the button also depends on which compressor is selected, and that changes more often than the format. So I'll add a single UpdateAudioSettingsButton and call it wherever the selection can change. That means after the initial ApplyFormatLayout in OnInitDialog, at the end of OnFormatChanged, at the end of SelectDefaultCompressors, and in OnSelectionChange when the audio combo's selection changes. One function keeps the rule in one place instead of scattering partial copies around.

The rule itself has four parts. The stored format must pass IsValidFormat. The format must not be kWmv. The combo's current selection must be greater than zero. AudioCompressorHasSettings must be true for that entry's text. I'm reading index 0 as a "none" or default entry that never has settings. A CurSel of -1 also fails the check, so ItemText is never called with a bad index. The WMV exclusion is partly redundant, since the button is hidden for WMV anyway, but it's cheap and documents intent. For WebM the combo is disabled, but its selection may still name a compressor. I'm not adding a WebM exclusion here, and that case probably deserves a look.

AudioCompressorHasSettings opens a driver in query mode, so calling it on every selection change costs a driver enumeration and an open/close. That is acceptable for a dialog, and the open handle is released by the OpenDriver wrapper. The call in SelectDefaultCompressors matters because that function changes selections programmatically, and selection-change notifications probably don't fire for SetCurSel. Without the call the button would go stale after defaults are reapplied.

Tests should pin several cases. The button is hidden for WMV and shown for the other formats. It is disabled when the audio selection is index 0 or empty. It is enabled only for a compressor whose driver reports state. It follows changes of the audio combo, format switches and default resets. A click reaches OnAudioCodecSettings with the audio combo's ID rather than the video one.